When a pixel comparison fails in the GPU tests, the message does not show the colour as a readable "(r, g, b, a)" tuple, because the printer meant for pixel colours is probably never picked up. Failed colour checks should print their channel values clearly, so that rendering regressions can be diagnosed from the test output alone.

At present the test helper header makes the pixel colour type a plain alias for std::array<int, 4>, and it puts a stream operator for that array inside namespace platform::gpu. Argument-dependent lookup for a std::array only searches namespace std, so gtest probably never finds that overload from inside the tests and falls back to its generic printer. The header also uses std::ostream without including <ostream>. Adding an overload to namespace std is not permitted, and relying on using-declarations in every test is fragile. So I will make Rgba a small struct of its own in tavok_3d::testing. It holds an int[4], has a const operator[] so that near() and other indexing callers keep working, and has hidden-friend operator== and operator<< that ADL finds naturally. Then the stray namespace block goes away, and <ostream> gets included.

Brace initialisation such as Rgba{r, g, b, a} should still work through brace elision, but pixel() and the tests need a look. Any caller that uses array features like size(), iteration, or writing through [] will stop compiling and has to be adjusted. A test should make a colour EXPECT_EQ fail and check that the message shows the four channel values.